The "Пример программы" dialog (Tprimer) is placed at a fixed screen spot only once, when it is built. Each time it is closed and opened again, it appears a little lower, by the height of its title bar. It should open at the same spot every time.

Right now the Tprimer constructor calls move(333, 102) once, before the frame is ever shown. On later showings Qt reuses whatever position the widget holds. Going by the symptom, that stored position is apparently off by the title-bar height on hide and show, so every reopening lands a bit lower. TInter, TThanks, TAbout_avtor and TAbout_prog center themselves in their constructors and drift the same way, so I'm fixing all of them together.

I'll override setVisible so the move happens just before each show. Doing it in showEvent would not come too late, since it arrives before the window has been mapped. Overriding setVisible also covers exec(), show() and open(), because each of them ends up calling it. Hiding just passes through unchanged. The header needs an override declaration. A test should show, hide and reshow the dialog several times and check that it always opens at (333, 102).